Some captions on the table still break badly. A long hand description is broken only once, at its first phrase, and the rest then wraps anywhere, even when the later phrases would fit neatly on their own lines. The seats' move labels are placed by hand-picked rectangles that do not follow the table layout, so they can overlap cards or frames. The menu bar also stays at its design size while the table scales with the window. Captions should break only between phrases, the move labels should sit centred under their name plates, and the menus should scale with the table.

Today BreakAtPhrase returns the caption unchanged when it fits the label with the required margin: the label's width less one pixel less a hundredth of the width. Otherwise it looks for the first word after the opening one that is "with", "value" or "high", case-insensitively, and puts a single newline before it. Everything after that point goes onto the second line as one piece. If that tail is still too wide, the label's own word wrap breaks it inside a phrase. If there is no starter word at all, the caption comes back as it was. So a caption with three phrases, where only the first and second would fit together, gets split in the wrong place.

I want a greedy fill by phrase. I split the caption into phrases, with a new phrase starting at each starter word, and the first word always opening one. I keep adding whole phrases to the current line while the joined text still fits. When the next phrase does not fit, the current line is finished. A phrase that is too wide even alone falls back to filling word by word, so a single overlong word still sits on its own line instead of looping. I keep the same fit test, with its pixel and a hundredth to spare, in one lambda so every check uses it. I join the lines with '\n'. A caption that fits still comes back untouched, so captions that fit on one line are never broken. Breaking more than once means the label heights set by the layout have to hold more lines. That is one more reason to take the rectangles from the table layout rather than keep the old guesses.

The name plates and the move labels now come from kTableLayout.seats: namePlate and moves for each seat. A small place lambda turns a TableRect into a QRect. The hard-coded action array and the literal name-plate rectangles go away, so the label positions have one source of truth. The cash rectangles stay literal for now. I still need to check that seat index 0 matches kPlayer, and that 1, 2 and 3 are Hector, Nils and Kurt in that layout.

For the menus, I record the menu bar's font and its size-hint height at construction, before the first resize. That height becomes menuDesignHeight_, which replaces the old size-hint term in the initial resize. In resizeEvent, ScaleMenus computes FittingScale of the whole window against the design width and the design height plus the menu bar's design height, with kMinimumTableScale as the floor. I base it on the window rather than the table's surface on purpose. Scaling the menu font changes the menu bar's height, which changes the surface. Following the surface would let the two chase each other. I skip the work when the scale has not changed, and otherwise set ScaledFont on the menu bar and on every child QMenu.

The header needs the resizeEvent override, ScaleMenus, and the three members. Tests that resize the window for a given surface can no longer just add the menu bar's current height, because that height now depends on the scale. They need a helper that converges on the surface size.

Tests should check three things. Every recorded move and hand caption, at the design size and at other scales, fits its label with no line overflowing. No caption that fits on one line at design size is broken. Each break falls at a phrase boundary unless the phrase alone is too wide. They should also confirm that the move labels lie clear of the cards and frames, and that resizing settles on the requested surface size.